When a clustering run is started from a thread other than Python's main thread, such as inside a Dask worker, the checkpoint that releases the interpreter lock still takes the lock back at intervals to look for signals. Python runs signal handlers only on the main thread, so this wakes up for nothing and contends for the lock with the other threads. Off the main thread, the lock should be taken back only when a progress report is due. The batch clustering entry point, now built on the shared checkpoint, also needs progress reported once at the start and once at the end of a run.

Today `Python_Checkpoint::operator()` releases the lock and, when no report is due, returns early only if `sigint_count()` still equals `sigints_seen_` and `now` is before `next_look_`. Otherwise it calls `restore()`, runs the report if one is due, then `look_for_signals`, and releases again. That logic assumes the calling thread is where handlers run. On a worker thread the interpreter does not run signal handlers there, so every `slow_look` or `interval` we reacquire the lock and get nothing from it. A SIGINT counted by the watch also pulls the worker back, and that trip cannot handle the signal either.

I want to decide this once, in the constructor, where the lock is held. There I keep a `signals_here_` flag and make the early-return condition skip the signal part entirely when it is false. Then only `report_due` brings the lock back. I ask `threading.main_thread().ident` and compare it with `PyThread_get_thread_ident()`. The other approach the code suggests is to keep looking for signals and let the look find nothing. That keeps the cost we want gone, so I prefer the one-time check. If any step of the lookup fails (import, call, attribute), I treat the thread as the main one, which keeps the behaviour we have today. I clear any error left behind, including one from `PyLong_AsUnsignedLong`, so the constructor never leaves a Python error set. The doc comment above the class must say that off the main thread only a report takes the lock back.

The batch file is moving from its own atomic-flag and mutex scheme to the shared checkpoint and the core's batch. Its first and last progress reports happen outside `run()`, with the lock held. So I add a small method for that. It returns true at once when `progress_` is None. Otherwise it calls `report` with the current time and returns false if the callable raised, leaving its error set. The batch code then needs a look to make sure it calls this at the start and end and stops when it returns false.

Tests should run a batch on a `threading.Thread` with a progress callable. They should check that the run completes, that progress still arrives (including the first and last reports), and that an exception raised from progress propagates. On the main thread, a SIGINT should still stop the run as before.